Looking up a device context or GDI object by handle, and checking whether an object is still selected somewhere, both cost too much. The library creates, selects and deletes a pen and a brush for every shape it draws, so these checks now cost more than drawing a small shape. Each of those deletes scans every live context. Separately, a program that leaks DCs or GDI objects grows memory without limit. Win32 instead returns NULL once a process has 10,000 GDI objects. I want per-shape lookups and the selected-or-taken checks to take constant time, and creation to fail with NULL at that limit.

Right now this file keeps its contexts in a std::map keyed by handle value. A RecentEntries cache sits in front of the map so that repeated lookups of the same HDC skip the tree search. selected_anywhere walks every context and compares its pen, brush, font and bitmap against the object. bitmap_taken does the same walk to enforce that a bitmap is held by only one memory context at a time. Each of these checks is linear in the number of live contexts. Probably DeleteObject calls selected_anywhere on every delete, and the library deletes at least twice per shape. The object side has the same shape: a map, a small stash of spare nodes to avoid a heap block per pen, and its own recent cache.

The handle layer is gaining a fixed-capacity table whose handle values carry their slot index. Finding an entry becomes an index plus a comparison, and freed slots are reused, so nothing is allocated per shape. I'll put contexts in such a table, device_contexts, sized to MOST_LIVE_HANDLES, and define it here. The header can then make context_from an inline find, and RecentEntries and the map go away. When the table is full, add returns null and writes 0 as the value. new_context then hands back a null HDC, which is the Win32 behaviour I want. I still need to check that GetDC and CreateCompatibleDC pass that null through untouched.

For the scans, I'd rather not keep selected_anywhere and merely iterate the new table. That is still linear, and still paid on every delete. Instead each GdiObject gets a selections count of the contexts holding it. A new context holds its four initial objects, and removing a context lets go of whatever it holds. For that, remove_context now takes the context itself, which ReleaseDC and DeleteDC already have in hand. swap_object increments the incoming object before letting go of the slot's current one. That ordering matters when an object is reselected into the slot it already occupies: the count goes up and back down and never touches zero in between. let_go looks the old handle up through gdi_object_from, so a null or stale handle is simply ignored.

bitmap_taken becomes a test of selections above zero, with the default bitmap still exempt because every new memory context shares it. select_bitmap still refuses non-memory contexts. It still allows reselecting the context's own bitmap, since the bitmap != context.bitmap guard comes before the taken test. It then goes through swap_object, so bitmaps are counted the same way as pens, brushes and fonts.

Elsewhere, selected_anywhere disappears. Whatever refuses to delete a selected object, probably DeleteObject, must test selections instead. Every path that changes a context's pen, brush, font or bitmap has to go through hold and let_go, or the counts drift. Any code that sets those fields directly still needs a look. The count must also start at zero for every new object, which the object table's value-initialisation should cover.

Tests should cover these cases. A bitmap selected into one memory DC cannot be selected into a second, and becomes available again after DeleteDC or after selecting another bitmap. Deleting a selected pen fails until it is deselected or its context is deleted. Selecting the same object twice leaves it deletable after one swap out. ReleaseDC on a window DC frees what it held. Creating contexts past the limit returns NULL, and a handle to a removed context is not found even after its slot is reused.